When the joined report covers several members of a family, a member whose table is really the same as an earlier member's is still printed in full. This happens whenever spot's header line carries a different table offset, such as "### [head] (0120fca4)" against "(0120fc6c)". The offset only says where the table sits in that member's file. Such members should be reported as identical, so the real differences stand out.

Today `join` folds a member into "Identical to X." only when its report matches an earlier one. The comparison probably uses the trimmed text, since Sample Sans's padded "\nunitsPerEm=1000\n\n" and Sample Sans Bold's bare text already count as the same. spot's "### [head] (offset)" header line puts a file position into the text. Two members with the same table but different offsets therefore never match, and each gets its own full section. The fix is to set that file-position detail aside when comparing. The printed section must still show the first report verbatim, header line and offset included.

The edge case I care about is how much to ignore. Sample Sans Light has the header line and Sample Sans does not. I expect Light to be printed in full, not folded into Sample Sans. So I set aside only the offset within the header line and keep the header line itself in the comparison. Sample Sans Thin differs from Light only in the offset and should then read "Identical to Sample Sans Light." The test pins both outcomes, and the other entries must keep their current results. The doc comment on `join` also needs to mention the exception.